Adding an archive to the queue window blocks the window while the archive's contents are read. For a large or slow archive the window freezes: events are not handled, it cannot be redrawn, and closing it has to wait until the listing is done. Listing should happen off the window's thread. The archive's rows should appear once listing finishes, and the window should stay responsive meanwhile, with a visible sign that a listing is in progress. Closing the queue during a listing should stop the listing promptly instead of waiting for it to finish.

Today the queue window seems to read an archive's entries right inside add_paths, on the window's thread. That is why events stall, and why tearing the window down cannot cut a listing short. The project already has a stop check (stop_asked) that long work polls, and it probably has an OffThread helper, or needs one, that runs work on another thread and posts the result back to the window's thread. I want archive listing to go through that path. add_paths should return at once with the window reporting listing() as true and no rows yet. When the result arrives, the rows are filled, listing() goes false, and the start button enables.

I could have kept listing synchronous and pumped events inside it. That reenters the window's code, though, and still ties closing the window to the listing finishing. Running the listing on a worker that honours the existing stop check is cleaner. The window's destructor asks the worker to stop, then joins it, so the listing cannot outlive the window and no rows land on a dead object. A listing that was stopped must be dropped silently. An archive added while another listing runs, such as a whole folder added after a tarball, also has to keep listing() true until all of it is done.

To test this without depending on timing, OffThread needs a start hook a test can set: a function run at the start of each job on the worker thread. The test's hook spins until a gate opens or stop_asked() turns true. After 30 seconds it gives up and counts itself as stuck. That lets the test hold a listing open for as long as it likes.

The test builds a tar.xz holding one image and adds it. It checks listing() is true and there are zero rows. It posts a zero-delay timer that opens the gate, so the listing can only finish if the window's event loop actually ran. Then it waits for listing() to clear, confirms the timer ran, and checks for exactly one row named "games.tar.xz/game.iso" and an enabled start button. Next it closes the gate, adds the folder, and resets the window mid-listing. The hook must have seen a stop once and never got stuck. The hook is cleared on scope exit so other tests are unaffected.